When an operator taps a position entry on the goniometer window and types on the on-screen keypad, the periodic position poll overwrites the entry between taps. The typed value gets lost, and pressing "Set value" sends the driver's current value (for example "M 0.0") instead of what was typed. Entries being edited through the keypad should keep the operator's text until they accept it, just as an entry with real keyboard focus does. Separately, the service log view should open at its newest line whenever it is shown, not at the top.

Right now update_custom_position and update_global_position refresh each entry whenever entry_follows_driver says so, and they pass it only custom_entries[axis]->hasFocus() and globa_entries[axis]->hasFocus(). That works for a hardware keyboard. With the on-screen keypad, though, tapping a key probably moves focus to the keypad's button, so hasFocus() goes false. The poll then runs a few passes between taps and writes the reported value back over the digits. The entry is still being edited, but nothing about focus shows it.

I want one predicate, entry_held, that says whether the operator is working in an entry. It is true if the entry has focus, or if its window's focusWidget() is still the entry. It is also true if the keypad is visible and its entry member points at this entry. Both update loops pass that to entry_follows_driver instead of raw hasFocus(). Doing it this way keeps the fifteen-second hold logic based on t_fokus_entry as it is. I could instead have the keypad refuse focus or re-focus the entry after each tap, but that would change keypad behaviour elsewhere. The keyboard null check matters because the keypad may not exist yet. The settings-tab speed entries (spedd_etnry) need the same treatment; whatever refreshes them still needs a look to make sure it goes through entry_held too.

For the log, load_logs already jumps the scroll bar to its maximum after setPlainText. That does nothing while the view is hidden or not yet laid out, because the range is still zero. I will move that jump into a scroll_log_to_end helper. The service tab installs an event filter on log_box, and on QEvent::Show I scroll at once and again in a zero-delay single shot, once layout has settled. A QPointer guard covers the window being destroyed before the timer fires. The tab build also caps the view with setMaximumBlockCount.

A test should drive the keypad at operator pace: tap the entry, clear it with "X", type the digits, then "Set value", running the rig between taps. It should run for a global gamma entry and a settings speed entry, and check that the typed command is sent and the polled default never is.